When the solver handles a reciprocal equation, it divides by x^m and then introduces the new letter with nothing in between. A reader cannot see where the equation in the new letter comes from. The transcript should show the divided equation rewritten through x + λ/x, with every x^j + λ^j/x^j written as a power expression, before the substitution. Symmetric quartics should get their own grouped derivation instead.

Right now FindReciprocalForm computes the power sums x^j + λ^j/x^j as polynomials in the new letter through ReciprocalPowerSums. It keeps them only in a local vector, uses them to build `reduced`, and then throws them away. The transcript code that writes the solution steps needs exactly these polynomials to rewrite each pair of terms through x + λ/x. Without them it would have to recompute the sums or derive them again. So I am storing them on ReciprocalForm as `powerSums`, indexed 0..m. That is the indexing the loop already relies on when it reads sums[j] for j from 1 to m.

Computing them once and keeping them is simpler than calling ReciprocalPowerSums a second time from the display side. It also guarantees the shown rewrite matches the reduced equation. The LimitExceeded check after the loop stays where it is, so an overflow still returns nullopt. A transcript test should pin the rewrite step for a sextic such as x^6 - 4x^5 - 6x^4 + 28x^3 - 6x^2 - 4x + 1.